A large backup catalogue costs far more memory than its own size. Every record is copied into its own string, alongside separate copies of the first line, the date and the time. Loading the catalogue should cost its byte size once, whatever its lines hold. The catalogue fuzz target has to keep checking the same properties, and it should also check that the catalogue reports records exactly when records are walked.

Today Catalogue::Parse copies the date line, the date, the time and every record into owned strings and a vector of CatalogueLine. The fuzzer relies on that. It concatenates Date() + ',' + Time() as std::string, ranges over Records(), and CheckSplit takes a const std::string&. The catalogue is being reworked to keep only its bytes. It hands out string_views, exposes HasRecords(), and walks records through ForEachRecord with a callback instead of a stored vector. So in the fuzzer I turn the date and time into std::string before concatenating, because string_view has no operator+. I compare the line's text against std::string_view::npos, make CheckSplit take a string_view, and move the loop body into the callback. I keep the ordering check and the one-non-empty-line check unchanged.

Records are now walked lazily rather than counted from a vector. That means HasRecords() and ForEachRecord could disagree, for example on a catalogue whose only lines after the date are empty. The fuzzer should pin that down. previous starts at 1 and only goes up when a record is visited, so previous > 1 means at least one record was walked. I assert that this equals HasRecords(). Callers such as RestoreProgram and the plan fuzzer also need to move off Records(), and that work goes with it.